The person-name stage can now take a transliteration model, Translit.tm, when the Translit setting is on. Training never writes that file, so turning the setting on fails to load. The name-model training step should produce the model alongside PersonName.nm.

Today Trainer::TrainNameModel trains the person-name model from the reader's paragraphs and writes PersonName.nm into the data directory. It fails with a message naming the output directory if that write fails. The runtime side now reads Translit.tm whenever names are on and Translit is set. The loader returns false when the file is missing, so a trained directory has to contain it. I add training in the same place, on the same paragraphs, right after the person-name model is written. That keeps both name files coming from one pass over the corpus instead of adding a separate training step or option. A failed write gets its own message and returns false, in the same way as the PersonName.nm write.

The report still takes nameModelChars from persons. Whether the new model's counts belong in the report probably needs a look. TranslitModelTrainer itself has to exist with Train and Write. A test should train on a small corpus and check two things. First, Translit.tm appears next to PersonName.nm. Second, CModel loads it with Translit on and reports a character count.